PL/SQL blocks need explicit cursors: declared cursors (with parameters) that can be opened, fetched from into variables and closed. They also need %ROWTYPE and %TYPE anchored declarations. These features are common in real PL/SQL code, which fails to compile or run today. Anchoring to a table's columns means the compiler has to learn a table's column names and types before the block runs.

The compiler now resolves %ROWTYPE records with fixed fields and %TYPE anchors. To do that it has to ask the session for a table's columns while compiling. That table knowledge lives in the table-handling code, where userTables(session).open(owner, path, TableAccess::Select) already resolves a table and checks access, and fitColumn sits beside it. So I'm adding Session::Impl::tableColumns here. It returns each column's name and TypeSpec. I'm not exposing UserTable itself, which keeps the compiler decoupled from table internals. I'll include SessionImpl.h for the Impl declaration.

The edge case is a missing table or missing privilege. I catch OraError codes 942 and 1031 and return nullopt, so the compiler can report its own PLS-style error at the declaration. Any other error still propagates. Tests should check three things. A %ROWTYPE record exposes exactly the table's columns, and an unknown field gives PLS-00302. A %TYPE variable takes the column's type. Anchoring to a nonexistent or unprivileged table gives a compile error, not an uncaught ORA.